The knob control's source doesn't match the formatting convention the rest of the codebase is being brought to. The one-line empty constructor body and the extra-aligned trailing comment in valueFromPoint stand out. It should be reformatted consistently so diffs stay clean and reviews focus on real changes. Behavior must not change.

Right now the CKnob constructor has its empty body inline after the initializer list, on a single line. The comment on the start constant in valueFromPoint is padded with extra spaces so it lines up under the atan2 comment on the line above. Neither matches the style now being applied across the project. That style splits an empty constructor body defined outside its class, whose line already carries a mem-initializer list, onto separate brace lines, as in CParamDisplay and the timer client. It also puts a trailing comment a single space after the code instead of aligning it with neighbouring comments.

I'll apply the formatter's result rather than hand-edit, so this file ends up identical to what the tool produces and stays stable on later runs. It is whitespace only. The angle math, the 225-degree start and the sweep wrapping loop are untouched. No test is needed beyond confirming the build still compiles and existing knob tests pass unchanged.